The batch runner reports the status of whatever command ran last. In the batch files, clean-up lines such as "del" come after the converters. A converter failure is therefore lost when a later clean-up succeeds. A real success can also look like a failure when a clean-up finds nothing to delete. The batch's result should reflect what the programs it ran reported.

Today runFile walks the lines, stores each runLine result in status, and bails with 1 on a negative result. At the end it returns that final status. So the last line decides. In these batch files the last lines are usually built-in clean-ups like del or mkdir, not the converters. The header comment in the other file promises exactly this "last command" rule, so I need to reword it too.

I want the first failing program's status, else 0 if any program ran, else the last command's status for batches with no programs. runLine only knows a program started at its final call to m_runProgram, so I'll set a member flag there, m_ranProgram, and clear it before each line. Changing runLine's return type would also work, but it ripples further. I'll record the status as an optional: set it once a program has run, and overwrite it only while it is still empty or 0. That way the first nonzero program status sticks.

Tests should pin down four cases. A failing converter followed by a successful del returns the converter's code. A successful converter followed by a del that matches nothing returns 0. Two failing programs return the first one's code. A batch made only of built-ins keeps the last-command behaviour.